The .xls reading no longer goes through freexl; the reader now walks the workbook's records itself. The spreadsheet-reader test comment still says freexl reads past its buffers on the damaged files in xls/. It should describe those inputs accurately without naming a library that is no longer used.

The comment above the AttackFilesAreRefusedWhileTheProgramStaysSmall test lists the kept attack inputs. For xls/ it says they are damaged .xls files "on which freexl reads past its buffers". That sentence is in the present tense and names freexl. The header comments elsewhere now say .xls is read in one walk over the compound file's workbook stream, BIFF8 and BIFF5, so the test comment is stale. I keep the files and the test's assertions as they are. They still pin down that each input is refused with the usual error naming it, and that this program's memory stays small. Only the reason the files exist changes: an earlier .xls library read past its buffers on them.

I could drop the mention of why these files matter, but the history explains why they are still worth keeping against the new walker. So I say "an earlier .xls library" in the past tense, which matches how the xml/ entry already reads ("once read past"). The rest of the sentence gets rewrapped. No code changes here. Other comments or build files that mention freexl probably still need a look.